When the user clicks an install link ("/install/<id>") in the contents library, the download starts. The library view, though, leaves the item's page and shows the web engine's error page. The item's own page should stay in place behind the download progress. Clicking install should not look like a broken page, and the tour's screenshots after installing should show the item's page.

Today the host sets a QWebEngineUrlRequestInterceptor on the browser's profile. The interceptor matches the install path, writes the identifier to the registry, queues Download, and calls info.block(true). Blocking the request does not stop the navigation. The engine still treats it as a failed load and puts up its error page. The right place to say no is the page's acceptNavigationRequest. When a navigation is declined there, the load ends unsuccessfully but the current page is left untouched. So the browser wrapper should own a page subclass that asks a host-supplied link handler first and returns false when the handler claims the URL. The handler is stored on the browser and kept across Create, so the host can set it before the view exists. This also removes the timer-deferred profile lookup. The page holds only a reference to the browser's handler, which is fine because the browser outlives its page.

On the host side, the interceptor class becomes a plain function that returns whether it took the link. Download should still run on a zero-delay timer so it starts after the click has been handled. The test's loadFinished wait needs a check: an install link declined earlier also ends a load, unsuccessfully. So the wait should count only a successful load of "/page/<id>". After the install, the test should take a screenshot to confirm the item's page is still shown.